When a change to the player profile (for example the difficulty) cannot be saved because another copy of the game holds the profile store's lock, the player is told only when the main menu is first opened, if at all. A failed save that happens later goes unnoticed. The player should be told on screen at the next frame, with the store's path and what they can do. Once the other copy lets go of the lock, the next save should write the change.

Today Game::OpenMainMenu asks the profile manager for its store report (TakeStoreReport) once, right after opening the main menu, and puts it in the "Message" dialog. Only a problem present at start-up reaches the player that way. A later ZelkorGameSetSkillLevel whose save fails on the held lock leaves its report sitting unread in the manager. The report also has to open after the main menu, because opening the menu clears dialogs and would wipe the message.

So I move the check into ZMenuManager. ProcessEvent already runs once per frame and counts messages down, so it can pick up the profile report too. A MainMenuOpened flag keeps it from showing anything before the main menu exists. OpenMainMenu sets the flag and calls ShowProfileStoreReport directly, so the start-up report still appears over the menu. Game::OpenMainMenu no longer needs its own call. The report text names the store's path and what the player can do, so the Message dialog's text has to break into lines. A layout test should check the word-break flag and room for five lines.

The menu-flow test opens the main menu and checks that no message is up. It then takes an exclusive flock on registry/registry.lock from its own descriptor to stand in for another copy of the game, and shortens the lock wait through the test hook. After a skill-level change, one ProcessEvent should show a message containing "were not saved: another copy of the game". After the lock is released and the wait restored, Save() should succeed, and a freshly loaded ZPlayerProfileManager should read difficulty 2.